When you ask who holds a tag, the tool prints each holder's chain of steps: which entry lists which tag, and in which document. It does not say why that step exists, so a user cannot tell which assignment, role, or include caused it. Each step should carry the transformer's reason, in both the text and the JSON output. The test should check that every step has one.

Today Holders calls Transform with a null observer. It builds edges from the resulting documents and walks back from the tag to each subject, producing SStep values that hold only from, to and document. The observer callbacks already report OnUserTag with the assignment and role id, OnNestedTag with the role, object and child, and OnIncludedTag with the role's include. So the reason is available at the moment each tag is added. It is lost only because nothing listens.

I'll pass an observer that records the first reason for each (document, from, to) and fills a why field on every step of the chain. I prefer this to rebuilding the reason later from the documents, because the documents alone cannot say which assignment produced a tag. The text and JSON printers need the new field too. In ExpectExplainAgrees, for every tag of every subject, I'll assert that every step of every holder's chain has a non-empty why. That catches any callback path that adds an edge without going through the observer.